The board on screen is not guaranteed to show exactly the picture that was drawn for it. A grab of the board widget can differ from the rendered board image, most visibly on high-resolution screens. The board should display its picture unaltered, pixel for pixel, so what players see matches what was drawn.

The board widget keeps the drawn picture in its QImage member Inhalt and paints it, but nothing checks that the widget's output equals Brettbild(). With a device pixel ratio above one, or any scaling or offset in how the image is handed over and painted, the shown board could be resampled or shifted. I plan to gather the handover of a new picture into one private helper, Uebernimm, so the image's size and pixel ratio are applied in one place. SetzeFortschritt also changes: instead of adjustSize and a move, it sets the label's width to the text's horizontalAdvance, keeps its height and right edge, and does this in one setGeometry call. I suspect the old resize could cause extra layout or repaints near the board, but that still needs a look.

The test should draw a real game state: a new game, a few solved cells and a selected cell at (1, 5). It calls processEvents so pending paints finish, then grabs the widget, converts the grab to RGB32 and requires it to equal Brettbild(). In the high-resolution case the grab must be 800 by 800 device pixels and match the image exactly, not only in logical size.